When exporting the reaction history from the command line fails, the tool should print the same plain, player-facing explanation the dialogs give: which file and the real cause. File failures are moving from ready-made text to a structured problem and path, so the command line needs to keep up.

ExportHistory prints `contents.result.message` when reading the history fails, and `written.message` when ExportCsv fails. Across the project, FileResult is being reshaped so that a failure carries a `problem` kind and a `path`. The tests now compare those fields rather than searching the text, and the UI code (frmStatistics, frmFileHandler, frmZuppix) turns a result into words through `zuppix::ui::FailureMessage`. Probably the `message` field is going away or is no longer filled in. If it is, this command-line path would print an empty "zuppix: " line, or fail to build.

I'll call `zuppix::ui::FailureMessage` at both error sites instead of writing a second formatter here. That keeps the stderr wording the same as the statistics dialog, which reports the same ExportCsv failure. Both call sites are already guarded by `!ok`, so the empty-string case that FailureMessage returns for success never comes up. I still need to check that this file includes the FileMessages header. A useful test would make ExportCsv fail on a path it cannot write to, and check that stderr names that path and that the command exits with 1.